The wallpaper changer shows one picture stretched across every monitor, even on machines with several screens. Users with more than one monitor want each screen to get its own picture from the group: in list order, or distinct random picks. Back should step back as many entries as were shown. When the desktop cannot set one picture per monitor, the program should still show a picture, one on every screen, and keep the reason for that. When monitors are added, removed or moved, the last pictures should be laid out again without choosing new ones.

Today the changer's only entry point is Apply, which renders one picture into OutputPath, records the tile value and sets the wallpaper. It keeps only LastPicturePath as its memory of a change. The schedule reads one entry and hands it over. A change made per monitor needs several choices and the layout they were made for. Nothing can carry those choices, nothing can query the monitors, and nothing remembers a change well enough to redo it.

I'll add ApplyPerMonitor, taking a vector of WallPaperChoice and a MonitorLayout with choices[i] placed on layout[i]. I'll also add a virtual Monitors() so the schedule asks the changer for the monitors rather than the platform directly. Both are virtual, like Apply, so the schedule tests can fake a layout and record each picture in order. The changer keeps LastChoices, LastLayout and a private lastPerMonitor_ flag. With those, RenderAgainForMonitors can redraw the same pictures for the new layout. It returns false before the first change or when the layout is unchanged. LastPicturePath stays as the first monitor's picture so existing readers keep working.

Edge cases: a layout of one monitor, or a desktop that says it can place per-monitor pictures and then refuses, falls back to choices[0] on every monitor. That refusal goes in LastFallback and does not raise. A single-picture change records one unnamed monitor as its layout. Tests should pin down the per-monitor order, Back stepping back by the monitor count, the single-monitor fallback, and redrawing only when the layout really changed.